The simulated ASPI layer has two gaps that make it differ from the layer for real drives. First, a device starts with no time-out, and a caller setting a time-out of 0 turns the limit off. Commands can then run without any bound. Instead, 0 should mean the layer's default of 60 seconds, and that default should apply from the start. Second, if a drive's handling of a command throws, the exception escapes the layer's thread. That ends the process, or it leaves the caller polling a request that never completes. A failing command should finish with an error status instead.

Today `SimDevice::timeout_half_s` starts at 0, and `Timeouts` stores whatever the caller sends, 0 included. In `RunExec` the test for a time-out carries a `timeout_half_s > 0` clause, so 0 means unlimited. The layer for real drives is moving to treat 0 as its default. I want the simulated layer to do the same, so transcripts from the two can be compared. I'll add a `kDefaultTimeoutHalfSeconds` of 120 half-seconds, which is 60 s. It becomes the atomic's initial value, and it replaces 0 in the setter. The get path returns the stored value, so a caller who set 0 reads back 120. Since the stored value is never 0 afterwards, the `> 0` guard can go. Devices with `enforces_timeouts` false are unaffected.

`RunExec` runs on the worker thread and calls `drive.Execute` and `Complete` directly. An exception escaping there would probably terminate the process, and the SRB status would stay pending for a caller who is polling. I'll move the present body into `RunDrive` and wrap it in try/catch for `std::exception` and for anything else. Each catch logs to stderr and calls `FailInside`. `FailInside` completes the job with `SS_ERR` and a new host-adapter status, `kHaStatLayerFault` (0x14), so the transcript records it. `Complete` itself might throw, for example from transcript I/O. In that case `FailInside` falls back to `StoreSrbStatus(SS_ERR)` alone, so the request is never left pending. I prefer this to catching inside `Execute`, because one boundary covers the drive, the sleep and the completion.

The header needs declarations for the two new members and for the constant. Tests should cover several points. A fresh device reports 120. Setting 0 reads back as 120. A slow answer times out under the default. A drive that throws a `std::exception`, or something else, leaves the SRB at `SS_ERR` with HaStat 0x14, and the process keeps running.